Start-up stalls when another program already holds the catalogue database in an open transaction. The main window should appear promptly even then, not after a busy wait. The start-up benchmark also needs to follow the real start-up path, including the step that offers to restore the catalogue, and it should report the locked-catalogue case beside the existing ones. Then a regression in which start-up waits on someone else's lock shows up as a number, not only as a complaint from a user.

Right now the benchmark's program mode builds a QApplication, creates the Registry and shows Form1. The real program probably does more first: it offers to restore the catalogue before any form opens. So the measured path misses part of start-up. I'll call offerCatalogueRestore() right after the QApplication is built, pulling in its header, so the timed path matches. The main loop today measures the shipped catalogue plus 0 and plus 20000 extra entries, and builds the label inline. With a third kind of row coming, I'll turn the printf into a small report lambda that captures floor, and keep the program directory from the extra == 0 pass as shipped so I can reuse it.

The cause of the stall is on the catalogue side. Opening the table goes through the connection's busy wait, so a lock held elsewhere makes start-up sit out the whole timeout. In openTable I'll set the busy wait to zero just for the OpenRecordset call and put the old value back with a scope guard, so an early return or exception still restores it. I'm not lowering the timeout for the whole connection, because later writes should still wait politely.

For the benchmark case, I'll open tv.mdb next to the shipped program, which is probably where QFileInfo(shipped).path() points, and run BEGIN EXCLUSIVE. Then I'll time the shipped program again and close the handle afterwards, which drops the lock. If the open or the BEGIN fails, I stop with qFatal and sqlite3_errmsg, because a run without the lock would quietly measure the wrong thing. I still need to check that the sqlite3 declarations reach this file through an existing include. The number to watch is this row staying close to the unlocked shipped row. If it jumps by about the busy timeout, the wait has come back.